The call graph window shows a PNG that Graphviz renders. When a graph passes the pixel limit, the whole picture drops to a lower resolution, sometimes very low, and its labels blur or become unreadable. Large PNGs also take time to render, encode and decode. I want the window to draw the graph itself from Graphviz's layout: node shapes and fills, label lines, edge curves, arrowheads, edge labels and the graph's note, with one layout point to one pixel at 100%. PNG and SVG would then only be produced for saving, and a saved PNG may still be scaled down when it is huge.

Right now the layout sets dpi to 96 and pad to 0.1 on every graph. MeasureNodes works out the picture's area in square inches from GD_bb plus the pad. When that area at 96 dpi passes MaxPixels, it lowers dpi_ to the floor of the square root, never below 8. The new dpi is written into GD_drawing so the renderer matches, and node centres and sizes are converted into PNG pixels at that dpi. The window only knows where nodes are, so a click finds one. Everything else on screen comes from the decoded PNG. The weak point is that resolution: a big graph is shrunk as a whole, and the text goes with it.

I want the window to paint with cairo and pango at whatever zoom it likes, so the layout has to carry everything visible in one fixed unit. Graphviz's point is the natural choice, and at 100% it should be one pixel. I'll set dpi to 72 so a saved PNG also comes out at one pixel per point. The scaling then only applies to the saved PNG. Its limit moves to MaxPngPixels, and the factor becomes pngScale_, the square root of the limit over the area with a floor of 0.1 and no rounding to whole dpi. Only over the limit do I write 72 times that factor into GD_drawing's dpi. Width and height stay in points, so the PNG matches them times the scale to within a pixel of rounding.

A single helper turns a Graphviz point into picture coordinates: subtract LL.x, flip y against UR.y, and add the pad. Nodes, edges and labels all go through it so they cannot drift apart. For text I read the label's spans, one line each, taking the tallest span as the line height, along with the font size and name. HTML labels have no plain spans, so they get no lines. When no height was measured I fall back to 1.2 times the font size. Graphviz fixes a node label's pos only while rendering, so I put node labels on the node's centre myself. The graph's note is kept only when its label has text.

Nodes need a shape (ellipse, oval and circle as ellipses, anything else as a box), a fill only when style contains "filled", and a pen width. Attributes can be missing or malformed, so agget's null becomes an empty string, and the pen width is parsed with strtod, falling back to 1 when nothing parses or the value is not finite. For edges I walk each node's out-edges and read ED_spl. A Bezier piece with fewer than four points can't be drawn as a cubic chain, so I drop it. sflag and eflag give arrowheads from the end point to sp or ep. Each edge gets a bounding box over curve points, arrow tips and the label box from dimen, so the window can skip edges out of view. An edge with nothing drawn isn't kept at all.

Elsewhere the header needs the new structs, the edge list, the note, the scale accessor and a lookup of a node by id. LayoutLimits' fields change too. The window loses its PNG loader and gains the cairo drawing, and its fit and opening zoom need rethinking. Every caller of Dpi or MaxPixels has to move to the new names, which still needs checking across the project.

The existing test should still pin down the four cases: edge labels left out past MaxLabelledEdges, and a scale of exactly 1 under the pixel limit and below it over the limit. The pixel limits in those cases have to shrink, because points give a smaller area than 96 dpi did. The decoded PNG's size should equal Width and Height times the scale to within one pixel. Node places should still land on the nodes in the PNG once scaled, and it is worth also checking that edges carry curves and arrows.